When the character sheet is maximised, or is resized to fill the whole screen, there is no room beside it for the floating toolbar window. The toolbar then ends up somewhere unhelpful, such as partly off the screen or in the corner under the sheet's caption. It should always stay fully on the screen and usable. When the sheet leaves no room beside it, the toolbar should sit over an empty part of the sheet, clear of the side panel and the menu bar. If no empty part is wide enough, it should go to the screen's edge.

The toolbar is a separate window that follows the sheet. The usual rule is that it sits against the sheet's left edge, top-aligned, when there is room, and otherwise against the right edge. I read the wanted results that way: a sheet at x 300 with a 34-wide frame gives a toolbar at 266, and a sheet at the screen's left edge gives one at 600. That rule has nothing left to offer once the sheet takes up the whole available area. Both sides are off the screen. Probably the placement then either clamps into the top-left corner, right over the caption and menu, or leaves the toolbar partly outside the screen.

My fix is to let the placement also know about the sheet's empty region, meaning the part of the sheet's client area that the panel and menu bar don't cover. I want the decision itself to be a pure static function, ToolbarWindow::Place(sheet, spare, area, frame), that returns the toolbar's frame rectangle. Working through live window geometry inside an event handler would be the other route. A pure function can be tested with exact rectangles and no window manager, which matters because window placement on test machines is not predictable.

The order of preference is this. Beside the sheet, left first and then right, whenever that fits in the area. Failing that, at the top-left of the spare rectangle, if it can hold the frame. Failing that, at the area's top-left. The maximised case, with spare QRect(545, 45, 735, 955), must give QRect(545, 45, 34, 300). It must not give (0, 0), which would sit under the caption. When the spare region is only 10 wide, less than the frame's 34, the toolbar goes to the screen's edge at (0, 0) instead.

Two edge cases need care. First, a sheet at the screen's left edge still has room on its right. That beats the spare region, even though the 40-wide spare there could hold the frame. Second, the spare region needs to be big enough in both dimensions. These cases only exercise its width, but checking the height as well costs nothing.

Beyond the function itself, the caller has to compute the spare rectangle in global coordinates. It starts from the sheet view's client area and steps past the panel and below the menu bar. It also has to re-place the toolbar whenever the sheet moves or resizes, including on maximise. For the integration test I need the panel from outside, so MainWindow should expose View() and SheetView should expose Panel(). I still need to check whether those accessors already exist. The test file will need the SheetView header and QMenuBar.

The test pins down two things. First, the four table cases for Place, compared exactly. Second, an end-to-end run. I start the app, show the toolbar, and set the sheet's geometry to the screen's available geometry. Then I wait with QTRY_VERIFY until the toolbar's frame overlaps the sheet's frame. Once it does, I assert that the toolbar lies within the screen, does not intersect the panel or the menu bar (both mapped to global coordinates), and is visible. While I'm in this file, I'll rewrap a few over-long QCOMPARE, FileDialog::Prepare and case-table lines to the column limit. That is formatting only, with no change in behaviour.